Moving an ellipse makes it stop computing its outline on demand and store vertices instead, as circles and rectangles do today. A moved ellipse should keep computing its outline, and its points must match, to the last bit, what moving stored vertices gives.

Today MEllipseShape::Move hands the offset to MPolygonShape::Move and then shifts m_center. That polygon Move probably keeps the vertices first, so after a single move the ellipse holds an array of points again. I cannot simply recompute the outline from the moved centre. Computing (centre + offset) + r·dir rounds differently from (centre + r·dir) + offset, and callers compare against shifted vertices.

So the ellipse takes part in the base class's new pending-move scheme. Move calls MoveOutline with m_center before updating it, so the base records the unmoved origin. ComputeOutline builds the points from OutlineOrigin(m_center) rather than m_center, and the base then applies each shift in order. After kMaxPendingMoves moves, the base falls back to the old keep-and-shift path. Circle and rectangle change the same way.

A test should move an ellipse once, twice and three times, and compare its points exactly against an ellipse whose vertices were kept and then moved. It should also check that an array already handed out by GetPoints moves along with the shape.